The political agents register declares its own drop-down item struct and its own required-field struct, but other register windows need the same two shapes. Each register should not redefine them. These shapes should be defined once and shared by every register. The agents register should keep working exactly as before, including its kind drop-down and its required-field checks.

Today this header declares TipoAgente, a value/text pair for the kind drop-down, and CampoRequerido, a column/label pair for the fields "&Ok" checks. Both live inside registros::agentes. The shared register header, registers/Cadastro.h, now offers ItemLista and CampoRequerido in the registros namespace with the same members. So I drop the local definitions and include that header. I keep TipoAgente as an alias of ItemLista so tipos() and its callers still compile unchanged. CampoRequerido needs no alias, because agentes sits inside registros and the name resolves to the shared struct.

The member names and order stay valor/texto and campo/rotulo, so brace-initialised tables in the source file should still build, but that needs a look. The window code that fills cbTipo can name ItemLista directly. A test should pin down that tipos() and camposRequeridos() keep their entries and order, and that the missing-field message still names each rotulo.